When a signal asks a headless upload run to end, the run prints what it held back before ending. If its output takes nothing (a paused terminal, a pipe nobody reads), it can block forever and never end. A signalled run should still end by that signal: within a short grace after the first signal, or at once on a second.

Today TerminationSignals turns SIGTERM, SIGHUP or SIGINT into a call on the installing thread and records the first one. After the program's own end, EndBySignal ends it by that signal. All of this relies on the main thread getting back to its event loop. A write to stdout that never returns keeps it from doing so, and then the run hangs despite the signal. A watchdog thread or timer in Qt would not help, because the stuck thread is the one that would act. So the bound has to live in the signal handlers themselves. A new EndWithin(graceMs) arms a timer, probably via SIGALRM, when the first signal comes. A second signal calls EndBySignal directly with the first signal. That is why EndBySignal must be documented and kept async-signal-safe. Once armed, the bound has to hold even after the object is destroyed, since the program may still be stuck past that point. EndWithin returns false when the timer can't be set up, when the handlers aren't installed, or when it is called a second time.

The upload program's main calls it with the form's scaled grace. Tests should pin down several things. Without a signal, tearing down restores SIGALRM and leaves no timer behind. A child stuck writing into an unread 4 KiB pipe ends by SIGTERM, SIGHUP or SIGINT after the grace. With a very long grace, a second signal ends it at once by the first signal, even when the second is a different one. The program test should also cover unread and full outputs.